The X11 hot-key test on Xvfb checks that a held chord, a taken id, or an id another client holds is refused. It never checks that a chord whose key is not a letter, such as Ctrl+Alt+1, is refused too. That case should be pinned down so the refusal does not quietly stop working.

The test OnXvfb.HotKeysComeWithEveryLockAndNoChordIsHeldTwice registers chords through (*keys) and (*other). It expects refusals for a held chord, a reused id and an id another client holds. A chord built on a non-letter key is never tried. The i3 side already checks its counterpart: I3HotKeys::bindingName({'1', kControl}) gives nothing. So this backend should be checked for the same rule. I add an EXPECT_FALSE on registerHotKey(4, {'1', kControlAlt}). Id 4 is unused, so the only reason left for refusal is the key itself.

I place the check with the other refusals, before the presses are sent, so a stray grab on Ctrl+Alt+1 could not upset the press sequence. I still need to confirm that the X11 registerHotKey really refuses non-letters rather than mapping '1' to a keysym. If it does not, the backend needs the same guard as the i3 one. The test pins only that the call returns false.